The amplifier simulator treats every transceiver carrier as an amplified, keyed transmission. setDrive always multiplies the drive by the gain, and the status transmit bit simply follows the output power. On a real amplifier, the carrier keys the power amplifier only while the amp is operating (AN not 0) and in line. Otherwise the carrier passes to the tuner at its own power, and the status reports receive.

A tune turns AN off first, so the simulator misleads any station code that tests the tune path. The simulator should model this routing. It should also log each control line once it has been acted on, so a script can wait for that before it relies on the change.

Today AmpState holds a single forwardW, and setDrive sets it to driveW times kGain whenever the drive is positive. statusReply derives tx from forwardW being above 0, and it computes the input power and supply current from forwardW on the assumption that the PA is always amplifying. AN and AB are stored but never change the output. So the station sees a keyed, amplified carrier even when it has set AN0 for a tune or has bypassed the amp. The real cause is that the drive and the output are merged into one value.

I'll keep the drive in its own field, driveW, and add a paKeyed flag. A routeDrive helper will then decide the output from an, bypassed and driveW. It must run whenever setDrive gets a positive drive and whenever AN or AB changes. A zero drive clears forwardW and paKeyed, which is receive. setCarrier keeps its meaning as a directly keyed output, so it sets paKeyed from forwardW and clears driveW. In statusReply, tx becomes paKeyed, and the supply current counts only keyed power. Unkeyed, the input power reads the whole pass-through carrier rather than forwardW divided by kGain. The AN bit becomes an != 0, so AN2 also reports operating. The high-SWR flag should no longer depend on tx, since the tuner sees the pass-through carrier too.

The control path splits into applyControl, with control logging the line after "# " once it has been applied. A test should step through the AN and AB combinations and a zero drive. It should check the transmit bit, the forward count (the drive's own, amplified, or zero) and the AN status bit, with AN2 counted as operating.